Deghost masks are currently built from hand-copied forward declarations of the masking functions in this merge source file, rather than from a shared interface. The mask also needs to stay a proper weight between 0 and 1 after upsampling to frame size, because bicubic resampling can overshoot at sharp edges. Declarations should live in one shared place so callers and the implementation cannot drift apart.

Right now this file declares deghostMask and deghostMaskShifted by hand inside a local masking namespace, next to a similar stub for color::getWhiteBalance. The definitions live elsewhere, so nothing checks the signatures against them. The deghost code now has its own analysis/deghost.h, and deghostMask is being rewritten in its own source file. That rewrite shrinks the frame, computes the delta, optionally blurs, thresholds, and then resamples back up with ResampleImage. After that it clamps to [0,1], since bicubic resampling can overshoot. So the simplest fix is to include analysis/deghost.h and delete the local masking block. I leave the getWhiteBalance stub as it is, because it is unrelated.

I still need to check that the header declares deghostMaskShifted with the same signature as before, if anything still calls it. A test should confirm that the big mask stays within 0 and 1 across sharp ghost edges, and that the merged output is unchanged everywhere else.